A program launched through Run with a file-size limit starts with SIGXFSZ ignored, and without a limit it inherits whatever disposition the launcher has. Every launched program should start with the default action, and handle limit overruns itself if it wants an error instead.

In the forked child, after the dup2 calls and chdir, Run sets SIGXFSZ to SIG_IGN only when maxFileBytes is positive, then applies RLIMIT_FSIZE. An ignored disposition survives exec, so the target program silently runs with a non-default signal state it never asked for. When maxFileBytes is zero or less, nothing touches the signal, so if the launcher itself ignores SIGXFSZ, the children quietly inherit that. Either way the child's state depends on the caller instead of being predictable. I will reset SIGXFSZ to SIG_DFL unconditionally, before the limit block, and drop the SIG_IGN. Applying the reset only inside the limit branch would leave the inherited case open. Overrunning the limit now terminates the child by signal unless it sets its own handler.

Callers or tests that expect an over-limit write to come back as a write error probably need a look and an update. A test should pin two things. First, a child that writes past maxFileBytes is ended by SIGXFSZ. Second, with the parent ignoring SIGXFSZ and no limit set, the child still sees the default disposition.